Tests that depend on the outside test data each check for it their own way. Some build the path by hand from TALVO_SOURCE_DIR and TALVO_TESTDATA, and each prints its own skip message. I want one common way to find that data and to skip when it is absent, so the rules and messages stay consistent everywhere.

In this bitmap test, JpegWithAlphaBecomesAPng first runs TALVO_REQUIRE_SWF_TESTDATA. It then builds a path to ../jpeg/testorig.jpg next to SwfTestDataDir() and skips on its own if std::filesystem::exists fails, with the fixed message "../shared/testdata/jpeg is absent". That message names one fixed place. When TALVO_TESTDATA points somewhere else, the message is misleading. Other tests repeat the same pattern, and some also read TALVO_TESTDATA themselves. I'm moving the lookup into a shared helper that provides OutsideTestData and OutsideTestDataRoot, and the existence check into a shared skip macro, TALVO_REQUIRE_OUTSIDE_DATA.

Here the fix is to give the file path to TALVO_REQUIRE_OUTSIDE_DATA and drop the hand-written exists check. That way the skip reason comes from one place and probably names the real path. The SWF precondition stays as it is. It now goes through the same macro, since TALVO_REQUIRE_SWF_TESTDATA is redefined on top of it. The test body does not change. I should check that the macro accepts a std::filesystem::path as well as a string, because jpegFile here is a path.